The pack checker tests carry clutter that makes them harder to read than what they check. There are includes and parameters that add nothing, a helper used once, and a mix of ways of comparing results. The KeyPictureInPes table checks its return value and its output fields in two separate assertions, so a failing row is reported in pieces. I want these tests tightened to match the leaner style the neighbouring test files are moving to. They must still pin down exactly the same behaviour: pack boundaries, exclusion, video and key flags, clock continuity across an SCR reset, and key picture detection.

Today the test helper GopAndIPicture takes a temporal reference and a `closed` flag. Every caller either leaves the flag at its default or passes true, so the parameter never changes the output. I will drop it and always build the GOP header with `GopHeaderFlags(true)`. The two KeyPictureInPes rows that passed `true` explicitly then become plain `GopAndIPicture(2)`, and their meaning stays the same.

There is also a file-local `Units` helper that turns 90 kHz ticks into 100 ns units. Only one expectation uses it, the video time of the second entry in the MPEG-2 pack test. I will write that conversion inline as `(100800 - 90000) * 1000 / 9`. The value is identical, and the reader sees the arithmetic next to the PTS values it comes from. The result is an int and `videoTime` is int64_t, but tuple equality compares element by element, so the mixed types do not matter. The audio packet in that test also gets built once as a whole PES packet and dropped into the pack, which makes it read as the one extra packet it is.

The clock reset test compares three video times through `std::array`. That is the only reason the file needs `<array>`, and it is the odd one out next to the tuple comparisons everywhere else. I will switch it to `std::tuple`. One point needs care here: the literals become plain int while the entries hold int64_t. That is fine because 110000000 fits in an int, and tuple `==` works across element types. The expected values of 0, 100000000 and 110000000 stay as they are, so the test still shows that times keep rising after the SCR falls back.

For KeyPictureInPes, the return value is checked now with one EXPECT_EQ and the key, closed and temporal-reference outputs with a second. I will capture the return in a local and compare one tuple of all four against the wanted values. A failing row then prints everything at once, tagged with the packet size. Folding these two assertions together removes no check. The rows are unchanged: a P picture before the GOP, an I picture with no GOP, a GOP with I picture and PTS, the same bytes on an audio stream id, and a packet cut short by one byte.

With those edits, the explicit `<array>`, `<tuple>` and `mediadetect/records.h` includes have no direct use I can point to. The file still uses std::tuple, so it probably gets `<tuple>` through gtest or the stream builders header. I should confirm that, and confirm that `pack_check.h` brings in the entry record type, before dropping the includes. Otherwise a build on another standard library could break. The sibling test files are shedding their standard includes and one-use helpers in the same way, so this file stays consistent with them.

Nothing in the product code changes here, so the goal is purely that each test still asserts the same facts. When the suite runs, it should still cover these properties. In a mixed pack, MPEG-2 clears the video and key flags while keeping the audio flag and the SCR base. A pack holding a 0xFF packet is excluded. The final open pack is emitted with its offset and length. Times stay monotonic across a reset split over two calls. Key picture detection returns the same flags and temporal reference for each row.